The steady live-frame benchmark carries its own private copy of a simulated line port and its own loop that pumps the dispatcher until a condition holds. The session tests already have a port on the in-process line, and the pseudo-terminal tests and the other benchmark each repeat the same pump-and-poll loop. These copies drift: a fix or a new event in one never reaches the others. The benchmark should use the same shared port and waiting logic as the tests. Its timed sections must still leave the simulator's work out, and its waits must behave as before.

Today the benchmark defines BenchLinePort, a TCommPort on a sim::InProcessLink. Write() buffers bytes and reports them through DoOnWrite without passing them to the line. Line(now) hands the buffered bytes to the simulator and advances it, outside the timed region. Deliver() passes what arrived to the transport through DoOnRead and DoOnRxSpeed, and it reports a zero speed once when the line goes quiet. Open and Close raise the usual opening, opened and closed events. PtyRig::PumpUntil waits on real time: it pumps the dispatcher, then polls the dispatcher's wake fd for up to 20 ms, and returns false once the limit passes.

Very similar code exists elsewhere. The session tests include a SimLinePort, which now moves from session to common so other targets can reach it. Two pseudo-terminal test fixtures and the line-speed benchmark each hold a copy of the poll loop, with timeouts of 5, 5 and 2 ms. FakeLinePort also moves to common and gains a protected virtual Sent hook "for a port with a far end to pass on", so SimLinePort probably builds on it. That would give it the open counting and refuseOpen behaviour as well.

I will drop BenchLinePort and use SimLinePort with a holdWrites switch turned on. That switch keeps the one behaviour the benchmark needs: writes wait in the port until the driver steps the line, so the simulator never runs inside a timed section. I would rather add the switch than keep a second subclass, because that subclass is the copy that drifts. The benchmark body probably still calls the stepping and delivery methods under the same names. I still need to check that SimLinePort's Line and Deliver keep BenchLinePort's semantics. The stepping must stay untimed, the rx-speed reports must match, and writes must be held only while the flag is set, so the session tests keep passing bytes through at once. Deliver's swap into a separate buffer matters here. It means the benchmark allocates nothing per frame in steady state, and the AllocationCounter figures depend on that. The shared port must not bring in allocation per write, which is why keepWrites exists on FakeLinePort. I need to confirm it is off for this run or that held writes reuse their storage.

For waiting, PtyRig::PumpUntil becomes a thin wrapper around test_common::PumpUntil. It passes the dispatcher, the predicate, the limit as a floating-point seconds duration and a 20 ms poll timeout, so the benchmark keeps its coarser idle wait. The comment about main-thread work waking the dispatcher stays with the wrapper. The local poll include goes away, since nothing else in this file uses poll. The helper needs to accept any duration type and a callable template, because this rig passes a lambda while the fixtures pass std::function.

The edge cases are in the helper's semantics. The old loop checks done() before the deadline, so a condition already true returns true even after the limit. It also pumps once more before each poll. The line-speed benchmark's version returned done() after the loop instead. A single helper has to pick one behaviour, and for this rig the first is the one to keep.

For tests, the benchmark should still count ceLiveFrame events at the same rate and report the same allocation figures. The session tests still need to pass with holdWrites off. It would be worth adding a small check that with holdWrites set nothing reaches the line until it is stepped. The PumpUntil helper needs checks too: it returns false after the limit, true at once for a condition already met, and it pumps work posted to the dispatcher.